The headless command-line peer cannot auto-reply. A window-program user can set an away message so that incoming private messages get answered. A peer run from the command line stays silent, which is a problem when it runs unattended as a bot or placeholder. It should be able to answer private messages with a chosen text (the test passes it as `--auto-reply "Back at three"`), and the text should reach window peers the same way the window program's own auto-reply does. Each answer should appear in the CLI's event output. A bad auto-reply setting should stop the CLI with an error before it joins the network.

Today `HeadlessPeer::run()` records peer arrivals, opens the transport and starts listening. Nothing in it answers incoming private messages. The core now owns an auto-reply state and an answering rule, reachable through `autoReply()` and `autoAnswer()`, so the answering itself can happen in the shared core rather than in any window code. The CLI only needs to configure it and report what it does. I apply the CLI's options to the core with a helper placed near the CLI option code, before `SetTransportOpen(true)`. That way a message arriving right after the network opens already meets the configured reply. If the options are invalid, for example a variant that the settings file does not define, I print the error after the usual program-name prefix, run through `printable` like other messages, and exit with `ExitNotFound` before the network opens.

For reporting, `watchEvents()` connects to `AutoAnswer::answered(int id)` and prints an "auto-reply" event. The event carries the talk id and a "to" object holding the peer's id and IP from `talk->data`, and the text form adds the talk's caption. The talk can close between the answer and the handler, so I look it up and return quietly if it is gone.

Tests should have a window peer send one private message and pin down several things. The answer arrives as a private message from the CLI's id, with the bulleted body the window program would produce. It appears in the window's transcript. Exactly one answer is sent, and exactly one auto-reply event is emitted in the JSON output. A second test should select a variant from the settings file.